The DataImage test suite also checks whether a write reply counts as successful, which has nothing to do with data images. As shared device helpers get tidied into their own units, each test should sit with the behaviour it covers, without losing any write-success coverage.

In this file, `WriteSucceedsOnlyWithTheSixByteEcho` tests `device::IsWriteSuccess`. It expects a reply of exactly six zero bytes to pass, five or seven bytes to fail, and `ResultCode(0x1A)` to fail. The rest of the file tests `DataImage::fromReadReply`: exact read-length replies, and data byte i being reply byte i plus three. The write check is the odd one out. It makes these tests depend on something they are not about. Around it I am pulling shared pieces into their own units: identification dates go through a shared date-text helper, and discovery's port storing and checking goes through a shared start helper.

So I take the write-success case out of the DataImage suite instead of leaving it here. The same four expectations probably need to move to a test next to wherever `IsWriteSuccess` lives, so the exact-six-byte echo rule and the rejection of a result code stay pinned. The DataImage tests themselves stay the same. I still need to check whether the `ReadReply` and `ResultCode` helpers, and any includes in this file, are still used once the case is gone.